The analysis side needs the name `ResultWords` for its own words of the results, such as the details header. A component-level enum of that name already exists and would clash. That enum only says which grid cells or pie labels hold such words. It should get a name that fits that job, with no change in behaviour.

Today `components/resultwords.h` declares `enum class ResultWords { None, All, LastOnly }` next to `translatedResultWord` and the per-language translation cache. `PieChartControl::setLabelWords`, its `m_labelWords`, `GridTableModel::setColumnWords` with its `m_columnWords`, and `fillPieSeries`/`relabelPieSeries` all take it. The enum describes cells (none, every one, or only the last "Others..." row), not words.

The tests are to include an analysis header that provides `ResultWords::detailsHeader()` alongside the components. A scope named `ResultWords` in the analysis layer cannot sit in the same global scope as a global enum class of that name. So I rename the enum after what it selects, cells. I also rename the header after what it mainly holds, the translated words.

Keeping the enum and giving the analysis scope another name would leave an enum named for words that really picks cells. Nesting it elsewhere would spread the confusion further.

Every include of the old header and every use of the enumerators in the pie control, the grid model's `isWordCell` and `retranslate`, and the chart adapters has to follow. Other includers of the old header probably exist and still need a look.

Nothing behavioural changes, including the `None` defaults. A test should check that the project builds with both headers included together. It should also check that the word-translation tests, such as `wordsFollowTheLanguage`, still hold.